The language dialog's list misrepresents the Languages folder. Each file shows as its name up to the first ".", and choosing an entry reopens that short name with ".ini" added back. So "en.us.ini" appears as "en" and opens "en.ini"; two files can show the same name; a file called ".ini" shows a blank entry; and "EN.INI" is left out entirely. Every file ending in ".ini", in any letter case, should appear once under a name that tells it apart from the others, and picking it should open exactly that file.

Right now LanguageNames walks the folder and keeps every entry whose name ends in ".ini". The test is case-sensitive. What it returns is only the text before the first ".". LanguageFileOf then builds the path from folder, separator, that name and ".ini". Once the extension is cut off, the original file name cannot be recovered. Any name with an inner dot ends up opening the wrong file or a file that does not exist, and any name with an upper-case extension is never listed at all. Two files can also show identical names in the combo box, and a bare ".ini" shows an empty one.

I want the list to carry pairs instead of bare names: a display name and the real file name. That gives a TLanguageEntry with Name and FileName, returned by LanguageEntries. LanguageFileOf then just joins the folder and the stored file name. I could keep plain strings and try to make the display names reversible, but that stays fragile. Keeping the actual file name is simpler and exact.

The extension check becomes case-insensitive with EqualsIgnoreAsciiCase. Display names start as the text before the first dot. Any name that is empty or shared with another entry falls back to the file name without its last four characters. If that is still empty or shared, it falls back to the full file name. Both rounds compute all clashes before renaming anything, so one rename cannot change the verdict for another entry in the same round.

The edge cases I need to handle:
- en.ini with en.us.ini gives "en" and "en.us".
- en.ini with en.INI collides twice and ends up as the full names.
- ".ini" ends up as ".ini".

Sorting stays case-insensitive on the display name. Ties break on exact spelling and then on FileName, so the order is fully deterministic.

Other code has to follow. The dialog should store FileName as item data and read the chosen file back from it. BitBtn1Click still needs a look so that it uses that data rather than the display text. Separately, the list of text numbers the desk looks up has to include 18, 170–172 and 220–225, probably for texts other parts now use. Instead of maintaining the element count of 100 by hand, I'll let std::to_array deduce the size.

Tests should pin down several things:
- the display names and file names for each clash case above;
- that mixed-case extensions are included;
- the sort order, including ties;
- that LanguageFileOf returns exactly the folder, the separator and the stored file name;
- that an absent folder yields no entries.